If training is interrupted before its first iteration finishes, the run still writes a model and may save optimizer state. Those hold only the starting weights. The run should refuse to write either one and end with a clear error, so a user doesn't mistake untrained weights for a result.

Today uit_setup clears uit_stop and uit_why, and the signal handler sets the stop flag. Nothing records whether any iteration ever reported. After trn->train returns, dotrain runs dst_verify and compact_and_save. The rprop and lbfgs trainers also save their state whenever sstate is set, even if Ctrl-C arrived before the first iteration ended. An interrupt and a finished run look the same at that point.

I'll add a counter that uit_setup resets and uit_report increments. uit_early() then returns true when the stop flag is set and the counter is still zero. I prefer this to checking the iteration index inside each trainer, because every trainer already reports through uit_report, so one predicate covers all of them. Both state-save sites skip saving when uit_early() is true. dotrain calls fatal before dst_verify, so no model is written.

A test should interrupt before the first report and check that no model or state file appears. It should also check that an interrupt after one iteration still saves both.